When someone edits the company information and the database update touches no row, because another session deleted the row after it was checked for, the edit is still treated as saved. The user is never told, and what was typed may show as stored when nothing changed. Such a save should count as failed. The user should see a message that the company information no longer exists and may have been deleted by another user, and should then be asked again. The stored row and the loaded values must stay as they were.

Today the company edit path seems to check only whether the update statement raised an error. An update that succeeds but affects zero rows therefore passes for done. The same gap comes up for assets, operators and the options lists, and those are being changed to treat a write that finds no row as a "row gone" failure. The company edit should follow that pattern. When the update affects no rows, EditCompany shows "公司信息已不存在,可能已被其他用户删除." and goes back to the prompt rather than taking the typed values.

It is hard for a test to remove the row between the check and the update. Instead I make the update find nothing with a before-update trigger that calls raise(ignore). The existence check still passes, and the update reports no rows changed. The test should pin down several things. EditCompany returns false when the second prompt run ends without OK. The prompt runs twice. Exactly that one message text is shown. company.CompanyName keeps the loaded name. The Company table is unchanged.